The Gain and Vertical Zoom dialogs look up the O-scope window themselves to find where to place over its plot and what to redraw. The dialogs should get that window or plot from the command that opens them, so they no longer depend on the O-scope window module directly.

Today the Tools > Gain command already fetches the time waterfall's plot and passes it to oscope::ShowGain. ShowGain then calls oscopeWindow() itself and places the dialog over picGraph() when the active view is Oscope. dlgYscale does the same lookup in Form_Load and redrawOscope. That is uneven: the time waterfall plot comes in from outside, but the O-scope is fetched from inside. It also ties the dialog code to OscopeWindow.h. Elsewhere, reference commands are moving to ReferencesChanged rather than calling the windows directly, and this change fits with that.

In the processing command, I'll fetch oscopeWindow() at the call site and pass its picGraph() as a new oscopePlot argument. That argument is required, and it sits before timeWaterfallPlot, which keeps its default. If no O-scope is open, a null pointer goes through and ShowGain skips the placement as it does now. The file needs the OscopeWindow.h and PlotCanvas.h includes for this. ShowVertScale will take the frmTime in a similar way and hold it in a QPointer, so the dialog handles a window that closes while it is open. Tests should check that the dialog is placed over the plot only when the Oscope view is active and the plot is non-null.